When the program runs as root and rewrites a configuration file that belongs to a user, the replacement file ends up owned by root, and the user can no longer edit their own file. Rewriting a file should keep its owner and group where the system allows it, just as it already keeps the permissions.

WriteFileAtomically writes into a fresh temporary file next to the target and renames it over the old one. TargetOf records only whether the old file exists and its mode, and WriteTemporary restores that mode with SetMode. The new inode is created by the current process, so it takes the effective uid and gid. Under root, a user's file therefore becomes root's after one save. I will widen what TargetOf returns so it carries owner and group alongside mode. I will add a SetOwner hook (fchown) to TFileWriteSystem so tests can intercept it the same way SetMode is intercepted.

Only the super-user can give a file away, so an ordinary user who saves someone else's file simply keeps it as their own. For that reason the fchown result is ignored rather than treated as a failure. I call it only when the old owner or group differs from the effective ids. The chown has to come before fchmod because chown clears the set-id bits. Otherwise the mode set just before it would be lost. The test should check, when run as root, that chowning the file to 65534 and rewriting it leaves uid, gid and the 0640 mode unchanged. The header comment needs updating too.